The program's user-facing text is still partly in English, such as command-line usage errors and the daemon's import log lines, while the rest of its output is in Portuguese. Everything should read in Portuguese so operators get consistent messages. The unattended-daemon reconnection test must still recognise the log.

The reconnection test in DaemonUnattended waits for kRestabelecida. It then expects that only stamped import lines or "Importando…" lines come before the "exportação: iniciada" line. Today it matches those import lines as "import: " followed by one or more lowercase ASCII letters. Once the daemon logs its import status in Portuguese, that prefix becomes "importação:". The part after the colon may then hold accented letters, spaces or other text that [a-z]+ rejects. The await would fail even though the daemon behaves correctly.

So I am widening the alternative to "importação: " followed by anything up to the newline. I am not trying to list the new status words. The test's concern is ordering, not exact wording. The * still allows zero such lines, and kLogStamp still anchors each one. The other files wrap new Portuguese strings in cp1252. I still need to check that the test's literal "importação" is in the same encoding the log actually uses. Otherwise the match fails on the accented characters rather than on the wording.